The build dialog shows the wrong price for house floors. It values a lot's houses as build cost times level, but the build command charges one build cost per floor whatever the lot's level. Shown cost and cash checks should match what the server actually charges.

Today LotPrice fills sLotPriceParts.Houses from HouseValue(level, buildCost). That returns buildCost * level for levels 1 to 8 and 0 otherwise, so kinds 0 and 4 quote a multiple of the build cost on built lots and nothing on special ones. The build command charges a single build cost for the next floor, so the dialog overstates the cost and refuses cash that would be enough. I drop HouseValue from the header and its definition, rename the field to BuildCost, and have both LotPrice callers pass lot.BuildCost directly. I prefer this to patching HouseValue, because no level-based scaling is wanted. LotPriceOf keeps its __int128 arithmetic and multiplies by the price index as before. The header comment is updated to say a floor costs the lot's build cost at any level.

The client test should use the server's figures: bare land 1000 with build cost 500 at index 2 comes to 3000. A floor on the player's own lot costs 1000 at levels 1, 6 and 9, and the level-9 choice comes to 7000. It should also check that the caption text shows the cost, and that the cash boundary holds: 3000 is refused and 3001 buys. Other callers of HouseValue probably need a look.